In the capture-mode test that leaves a stalled frame transfer behind and then checks that the camera still streams, the "Release" case reopens with the fixture's small-window helper. That helper also builds a fresh emulated camera before opening. So after Release the test probably checks a new camera, not the one that was left with the stalled transfer. The reopen should reuse the existing emulated camera and apply the same 64 x 48, 8-bit setup, so the test really shows that the original camera recovers.

Today `OpenSmall` does three things in one call. It builds `FirmwareOptions` with fps 50 and calls `MakeCamera`, then calls `Open()`, then sets a 64 x 48 window and checks that `Zelvik_SetColorMode(h, 8)` returns 1. `OpenSmallWithStallLimit` repeats the camera-building part and the window/colour part around its own custom `InitializeHandle` path. In the stops table of `StopsLeaveAStalledFrameTransferBehindAndTheCameraStreams`, the Release row's reopen lambda calls `OpenSmall()`. That calls `MakeCamera` again mid-test. Whatever `MakeCamera` does to the existing emulator (I expect it replaces it, but I need to check), the reopened handle is no longer clearly tied to the camera whose transfer was left stalled. That weakens the very thing the test claims to show.

I'll split the helper into two parts. One builds the 50 fps camera. The other takes a handle, sets the small window and colour mode, and returns the handle. `OpenSmall` then becomes build-then-configure around `Open()`. `OpenSmallWithStallLimit` uses the same two pieces, so the window and colour-mode setup lives in one place instead of two. The Release row then reopens with just the configure step around `Open()`, and no new camera is built. I prefer this to adding a flag to `OpenSmall`, because the two steps are separate concerns and the stall-limit path already needs them apart.

The Close and StopPreview rows are untouched. The reopened handle still gets the same window and the `SetColorMode` expectation, so it has the same setup as a handle from `OpenSmall`; Release is the last row, so there is no next loop pass. A useful check is that the Release case still streams frames after reopening without any call to `MakeCamera`. That ties recovery to the original emulated camera.